A row edited while a push is on the network must stay dirty, so the next sync sends the edit. Today this fails when the edit lands in the same millisecond as the version the push read. The edit's stored update time equals the one the push carried, so marking the push as synced also marks the edit, and that edit never reaches the backend. Marking should only take a row that nothing has written since the push read it, whatever time the edit carries: the same millisecond, a later time, or an earlier one after the clock stepped back.

Right now a push remembers each row as an id plus the updated_at text it carried. A mark stamps last_synced_at only on rows that still hold that text. The edit statement built by asEdit keeps updated_at moving forward in one case only: when the new stamp is earlier than the stored one, it becomes the stored time plus a millisecond. When the new stamp equals the stored one, it is kept as is. So an edit in the very millisecond of the version the push read leaves updated_at unchanged, and the mark takes that row as if it were the sent version. The test only covers "stamped now" and "clock stepped back". Neither case hits this.

The cause is that time text is not an identity for a version. It can't be made one without inventing ever-finer stamps. I would rather count writes. Each table gets an edit_count column, and asEdit bumps it along with clearing last_synced_at. SyncedRow then carries the edit count the push read instead of the updated_at text. A mark only takes a row whose count is unchanged, whatever clocks say. I considered also pushing updated_at forward when it is equal, not only when it is earlier. That would change what gets synced as the row's time just to serve bookkeeping, and it still rests on text equality. The counter is local and is never pushed or pulled. The optional edits value covers a pull's own fresh writes, which are marked as they stand.

Since the fetchDirty functions now return DirtyRow records pairing the record with its read SyncedRow, SyncedRow::of goes away, and with it this file's asPushed template. The tests switch to pushedRows, which I expect to be a shared test helper mapping dirty rows to what marks them. I need to check it exists in the common test support alongside idsOf and markAllSynced. Hand-built SyncedRows in the empty-mark test and the bulk-marking test now give an id and an edit count of 0 instead of a time string. For those tests the value only has to be well formed.

The in-flight test becomes a table of cases, each with a name, the time the change is stamped with, and the updated_at that should be stored. The cases are: stamped now, which is stored as now. Stamped exactly at(0), the version the push read, which is stored as at(0) unchanged. Stamped an hour before at(0), which is stored as at(0, 1), the millisecond after. In every case the changed row must be the only dirty one after marking the earlier push. Marking that dirty row in turn must leave nothing dirty. The same-millisecond case is the one that pins the bug down, because it fails under text comparison.

Because a dirty row no longer exposes updatedAt through SyncedRow, I'll check the stored stamp with a raw query on the table by id, using the RawDb already used elsewhere. That is arguably better anyway: it asserts what is stored, not what a fetch reports.

Old database files need the column added only where it is missing, so a start prints nothing new for it. The expected schema text in the schema tests gains the column. Rows that predate the counter start at the default and must still be markable. The schema test that marks everything on an upgraded file should cover that.